The generated "typical brain" used for measurement does not scale cleanly with its requested length. Doubling the line count does not give exactly double the statements, and blocks differ in byte width as the numbers gain digits. Any comparison between a brain and one twice as long therefore also measures these irregularities. Brains of different lengths should contain proportional content, so that size comparisons are fair.

Right now typicalBrain writes a four-line header and then fills six-line blocks for as long as `written + 6 <= lines` holds. Any leftover lines become comments. The header eats into the first block, so the number of blocks is roughly (lines − 4) / 6, which is not proportional to lines. The numbers come from std::to_string, so a block grows by two characters each time `i + brain` gains a digit and by one each time `i` does. A longer brain therefore has wider blocks on average, and its bytes also do not scale linearly.

I will tie the block count to the length directly: 32 blocks for every 200 lines. That gives 192 block lines per 200 plus the 4-line header once, and comments fill the remainder. The loop now counts blocks, not remaining space, and callers have to pass a multiple of 200. I need to check every call site for this. Every number goes through a small lambda that zero-pads to four digits with snprintf, including the `var a` value and the labels. That keeps block width constant as long as values stay below 10000, which should hold for realistic brain indices and lengths but is worth keeping in mind. snprintf may need <cstdio> included. A test should confirm that the output has exactly `lines` lines and that a brain of 400 lines has exactly twice as many `if` statements as one of 200.